When a model property of a narrower integer type is filled from an NSNumber that holds an integer, the value currently clamps. For example, -3 into a uint8 property gives 0. Plain C assignment would wrap the value, and users porting code expect that. Integer-valued NSNumbers should narrow the way C converts them, so -3 becomes 253 in a uint8. Out-of-range text and non-finite or huge doubles should still saturate as they do now.

Right now the conversion path that fills integer properties clamps every source into the target's range. That is the right call for text parsed like atoll and for doubles, where a C cast of an out-of-range or non-finite value would be undefined. It is wrong for an NSNumber that already holds an integer. There, converting to a narrower or differently-signed integer type is not undefined in C: an unsigned target wraps modulo 2^N, and a signed target gets an implementation-defined value. The existing expectation that -3 into m_uint8 gives 0 locks in the clamping, so it has to become 253. I need the integer-backed number case to go through a static_cast-style narrowing, while the double and string cases keep their saturating logic. Splitting by the stored kind of the NSNumber is better than dropping the clamp everywhere, because that would bring back undefined double-to-int casts like 1e20 into int32 or inf into int64.

The tests should pin down the wrap in several directions. A negative value into an unsigned width gives -3 to 253. A positive overflow into a signed width gives 300 to 44 in int8. An unsigned 64-bit max built with numberWithUnsignedLongLong should land in int64 as -1, which shows the unsigned storage isn't clamped to LLONG_MAX. The double cases nearby, such as 1e30 into uint64 and inf into int64, must still saturate. The overflow test's comment should say that text saturates as atoll does, and that large unsigned values survive only in unsigned properties.